Three more menu actions, N53, N55 and N57, should be gated by edition the same way as the other full-edition features. They should be enabled in the full edition and disabled otherwise. The edition test needs to cover them so that a regression is caught.

The test MainWindowEditionTest walks each edition. It checks that N20, ToolButton12 and GetMail1 are always disabled as placeholders for later work. It also checks that a group of actions, among them ToolButton4, MailTextMode, N16, ToolButton15, N7 and RES1, has isEnabled() equal to `full`. I am making N53, N55 and N57 follow the edition as well, so they belong in that second group. They do not belong with the always-disabled placeholders, because they work in the full edition. I want the test to pin down both directions: enabled when `full` is true and disabled otherwise.

The main-window code that sets enablement per edition probably needs the same three names added wherever it applies the full-edition rule. I still need to check that. The test uses findChild<QAction*>(name) and dereferences the result straight away. Each of the three object names must therefore exist as a QAction on the form in every edition, or the test will crash instead of failing cleanly.